Every exchange on a link pays for the lock between processes, even when no other process is using that link. Today that cost is two flock system calls per exchange. On TCP and TLS links, exchanges are frequent and small, so this overhead is noticeable. I want the lock between processes on those links to cost no system call while no other process waits. Other processes must still be excluded exactly as before, and the existing behaviour across fork, transport close and process exit must still hold. Other link types can keep using flock.

Today a LinkLock works in two layers. It excludes threads with a mutex and a condition variable. It excludes processes with an advisory flock on the link's lock file, which stays open. Acquire marks the lock as held, drops the mutex, opens the file if needed, and loops on flock LOCK_EX, retrying on EINTR. FreeLocked always calls flock LOCK_UN when a descriptor exists. So every exchange costs two system calls, whether or not anyone else wants the link.

For links whose id starts with "tcp-" (TCP and TLS), I map the lock file and use a word in that mapping as the lock between processes. The shared_lock.h SharedLock does this, and its Lock takes the holder's pid. An uncontended take and release then stay in user space. I could have put the word on every link. I keep flock for the others, probably because their lock files are also checked by flock elsewhere. Another reason is that a single sharedWord_ flag, set once in ForLink, keeps the choice per link and cheap to test. The pid has to be known without calling getpid on each Acquire. So the same once-only setup that installs the fork handler also records g_pid, and the child handler refreshes it after a fork.

A word behaves differently from flock in ways the current code relies on. Unlocking a word you don't hold corrupts another process's lock, whereas a stray LOCK_UN is harmless. So I track two flags. between_ means a thread is taking the lock between processes. betweenHeld_ means it has taken it. FreeLocked only lets go when betweenHeld_ is set. Waiters also wait for !between_, so no second thread starts taking the word while the first is still inside Lock. A word is also not freed by closing the file, so the destructor must unlock it before closing when betweenHeld_ is set.

Fork needs care. In a child, ForgetInheritedLocked drops the inherited mapping together with the descriptor and clears both flags. It does not unlock the word, because the word names the parent's pid and belongs to the parent. The mapping is created in Acquire only when the descriptor is first opened. It is stored under the mutex alongside fd_, so the two stay paired.

There is one more race. A transport can be closed while Acquire waits outside the mutex, and that close calls FreeLocked. Once the wait ends, I check whether held_, thread_ and owner_ still describe this acquirer. If they don't, I free what was just taken and return PW_LOCK_FAILED. Otherwise the link would stay locked between processes with nobody owning it. The same check helps the flock path. The header comment also needs updating: it should say that TCP/TLS links use the word and cost no flock calls.

The test helper that asks "can another process take this lock file now" must learn the new form. It should report the file as held when flock fails, or when the first word reads nonzero. Tests should pin down several cases. On a tcp- link the lock file looks held while a transport holds the link, and free after release. A non-tcp link still behaves as before. A forked child takes its own lock and does not release the parent's. Destroying the last LinkLock while holding the link frees the word. Closing a transport while its Acquire waits on another process yields PW_LOCK_FAILED and leaves the link free. What SharedLock does when a holder dies with the word set still needs a look in shared_lock.h.